A module backup is written from a full settings document with the MAC address added by the host. That document has fields the read never filled; a LAN read has no setup text, for example. A backup should hold only what was actually read from the module, keyed by its MAC, so that a restore never carries invented values.

Right now `ProvisionHost::saveBackup` takes a `settings::SettingsDocument`. The CLI host turns it into JSON with `settings::toJson`, inserts the `mac` key, and writes the file. That means every field in the document ends up in the backup, including ones a LAN read never set, such as the setup text. I'll change the interface so it takes a `QJsonObject` that the provisioning side has already built from what it read, MAC included. The host then only writes it, still owner-only. That lets the interface header include `QJsonObject` and `QString` instead of the settings document header. The other option was to keep the document and have each host strip out unread fields, but only the run knows what was read. So the JSON should be built where the read happens.

Every implementer of `ProvisionHost` has to move to the new signature: the CLI host, the benchmark's `CountingHost`, and probably the test hosts too. The LAN and serial runs need to build the object themselves, and that still needs a look. Reading backups back in also changes. Instead of relying on a fixed `kNotRestored` list, each file is checked as a settings document, and the identity and derived key are dropped. A test should pin down that a LAN backup has no setup text, has the right `mac` key, and round-trips through a restore.